The project does not build on non-x86-64 targets. The butterfly dispatch always refers to the AVX2 loops and calls __builtin_cpu_supports("avx2"), and x86 intrinsics headers are pulled in unconditionally. It should build and run elsewhere, and in a scalar-only build, using the plain loops with identical results.

Right now chosen_passes in ctfourier asks __builtin_cpu_supports("avx2") once. It returns avx_butterflies when vector_allowed is set, the CPU has AVX2 and st.m >= 4; otherwise it returns plain_butterflies. On a non-x86 compiler that builtin and the avx_butterflies symbol are the problem. The AVX file needs immintrin.h, and the line-counting code needs emmintrin.h. In the new setup avx_butterflies is only declared and defined when ZENTRI_X86_VECTORS is set, which comes from platform/vector_paths.h and is also off in the scalar build. So the dispatch has to guard the same way. In the #else branch it simply returns plain_butterflies.

I could leave the body alone and add a dummy avx_butterflies for other targets. I would rather not ship a fake symbol, and keeping the builtin call inside the guard avoids the problem entirely. vector_allowed stays defined in both branches, because tests set it; when the macro is off it has no effect. A test should build with the macro off and check that spectra match the vector build bit for bit. It should also confirm that the scalar count_newlines gives the same counts as the SSE2 version.